The bench can time how long a program takes to first draw its window, but it cannot say what the program costs once that window sits idle. A program that keeps the processor busy while showing a still window wastes battery and heat, and today that goes unnoticed. The bench should also report idle processor use: how much of one core the program takes, counting all its threads, over a stretch that begins some settling time after its first drawing. It should report nothing where this cannot be observed, and tables must cope with a program that uses nothing.

Right now TimeToFirstDrawing opens an X connection, checks for DAMAGE, starts the program, and polls until a drawing lands in the window with the given title, the program exits, or the timeout passes. After that, if the program is still running, it is sent SIGKILL and reaped, and run.ok records whether a drawing was seen. Nothing can happen between "first drawn" and "killed", so there is no point at which the program's idle behaviour could be measured.

I will move the body into a file-local Watch that takes an optional callback. The callback runs only when a drawing was seen and the program has not exited, and it gets the connection and the pid. Its result replaces seen, so a failed measurement makes the run fail. TimeToFirstDrawing becomes Watch with an empty callback and behaves as before. I prefer this to copying the launch and wait loop into a second function, because the window-matching logic stays in one place.

The measurement has to read CPU time from a process that is still running. wait4 or getrusage on children would only report after the process is reaped, and by then the SIGKILL and exit would be mixed in. So I read /proc/pid/stat and add utime and stime, divided by sysconf(_SC_CLK_TCK). That file covers the whole thread group, so all threads are counted. The command name sits in parentheses and can contain spaces or parentheses, so parsing starts after the last ')'. After it come the state and then the fields up to user and system time, which are the fourteenth and fifteenth. If the file cannot be opened or the scan does not find two values, the result is nullopt.

During both the settle time and the measured span, the bench's own connection must keep being serviced. DAMAGE events keep arriving on it, and if nobody reads them they pile up. Probably the server would then end up holding and buffering them on the program's behalf, which could distort the measurement. So Drain reads and frees events until its deadline, polling the file descriptor with the time that is left. I divide by the wall-clock span that actually passed, not by spanSeconds, because poll can overshoot. IdleShare uses a 30-second timeout for the first drawing and returns the share only when run.ok is true. Builds without DAMAGE get a stub that returns nullopt, matching the existing TimeToFirstDrawing stub.

Other parts need updates too. The header gains the declaration and includes optional. The table gains a CoreShare unit, printed as a percentage of one core. An idle program can show exactly zero, because the clock-tick granularity is coarse. Spread therefore prints "-" when the median is zero, and the peer ratio loop skips ratios that are not finite instead of printing inf or nan. Callers that fill rows with IdleShare still need a look to make sure nullopt is handled as "no sample".

Tests should cover these cases:
- Parsing of a stat line whose name contains ") " and spaces.
- A program that draws and then sleeps reads near zero, and one that spins a thread after drawing reads near one.
- A program that never draws its titled window, or exits before the measurement, yields nullopt.
- The table shows "-" rather than a division by zero for an all-zero side.